Some arcade VGM files drive an SN76489 beside their arcade chips, for example a YM2151. Today the core refuses them with "it needs the SN76489 beside arcade chips", so that music cannot be added or played. The arcade engine should play the SN76489 alongside the arcade chips. A lone SN76489 stays with libgme, as console music does now.

Today the header reader sends any file with both an arcade chip and an SN76489 clock to the refusal branch, because libgme plays only its own chips and the arcade engine has no SN76489. I want the SN76489 described as a chip next to the arcade ones, with its clock at header offset 0x0C and a range of 500000 to 6000000 Hz. I'll list it separately as a companion chip rather than in kArcadeChips. That way it only counts when some arcade chip is already present, and a lone SN76489 still goes to libgme. ArcadeChipClock needs a special case for it, because its clock field is in every version's header. The pre-1.10 sharing rule, where the YM2151 takes the YM2413's clock, doesn't apply to it. I'll note that in the comment here.

The refusal for a YM2612 beside arcade chips stays, and the tests that used the SN76489 case move to a YM2612 case. The engine needs an sn76489 pair, which raises kKinds to 9. Tests should pin down the summary "YM2151 3.58 MHz, SN76489 3.58 MHz" and the square pitch of clock / 32 / period. They should also check 2 dB per attenuation step, periodic noise for both the 16- and 15-bit shift widths taken from the header, and the Game Gear stereo mask.